The client data module reaches for the global core data module on its own and quietly does less when that global isn't set. Its queries then get no database connection, the current-day bounds and the re-read on a day change never attach, and nothing says so. Its failure handlers are worse: when today's client totals or the client history can't be re-read, the error is dropped without a trace. I want the client module built against a core module it is explicitly given, so it can't half-exist, and I want those failures logged.

Right now TDM_Qel is a plain QObject that reads the global DM pointer everywhere. Its own add() attaches DM->ZConnection only when DM is set. ZQ_StolHist and ZQ_ClientCountToday get ZQ_CurOperDay as master only under the same check, and the subscription to ZQ_CurDay's opened signal is guarded too. openAll() quietly skips seeding the day bounds and DS_CurDayDataChange() quietly skips its work when DM is null. Building the module before the core one therefore leaves a shell whose datasets have no database and which never notices a new operating day. The time helpers GetCurTime() and the OperDayServices functions read the same global, so the dependency is hidden throughout.

The fix is to make the dependency explicit. The constructor takes a TDM& and keeps it as m_dm. A reference rather than a pointer means there is no null case left to guard, so every `if (DM)` branch goes away. It also makes construction order a caller's problem the compiler enforces. I considered keeping the global and asserting on it, but that only moves the silent failure to a crash at some later call and leaves the coupling invisible in the header. The connection comes from dm.ZConnection at construction. The day-dependent masters and the ZQ_CurDay connection are always set up. GetCurTime is called with m_dm, matching the OperDayServices functions, which now also take the core module.

The module's own add(), lookup() and m_datasets are general dataset-module plumbing: name a dataset, attach the connection, remember it, open them all, look up a name by code. Rather than keep a private copy here, I derive from the shared module base that takes the connection and parent. The per-dataset connection step and the open loop then live in one place, and openAll() calls openDatasets(). The lookup lambdas and add() calls in the constructor should keep working unchanged, provided the base offers the same signatures. I still need to confirm that, and that it exposes a datasets() accessor for the callers of the one I am dropping from the header.

For the handlers, DS_CurDayDataChange and clientHistWritten currently use catch(...) with only a comment. I keep the recovery exactly as it is: the remaining queries keep their old bounds, and the history keeps its last rows. But I catch std::exception and log through qCWarning(lcDb) with errorDetails(e), which needs the logging header. One consequence is that something not derived from std::exception now propagates instead of vanishing. I think that is acceptable, since our database errors should be std::exception-based, but it is worth a look. DS_CurDayDataChange also loses its early return; with a reference there is always a ZQ_CurDay, and the isOpen/eof check still handles a closed or empty day by passing null bounds.

Lifetime is the remaining edge. m_dm is held by reference, so the core module must outlive this one. The destructor still only clears the global DM_Qel pointer. The place that creates TDM_Qel has to pass *DM after the core module exists. The main window and OperDayServices are moving to pass the core module explicitly in the same spirit, so the call sites of GetCurTime, IsDayClosed, GetSmena and the rest need updating alongside.

A test should construct the module against a core module on a test connection and confirm that every dataset it adds uses that connection. It should open ZQ_CurOperDay first and check that openAll() seeds the day bounds of ZQ_StolHist and ZQ_ClientCountToday. It should then reopen ZQ_CurDay with new bounds and check that the today totals follow. Finally, it should make one of those re-reads fail and check that a warning reaches the lcDb category while the handler still returns normally.